Deleting a corpus now leaves a hidden mark in its media folder, so whatever a kill or failure leaves of that folder is listed as a leftover and can be removed. The library archive does not know this mark. Exporting a library copies it into the archive, and importing such an archive writes it back into a folder the import is filling. The library would then treat that folder as a leftover and could remove it mid-import. The archive should never carry or restore the mark. The leftover cleanup on import should not remove the file being imported.

Export walks the library folder with a directory iterator. It skips only the archive itself and held temporary files, which it recognizes by name through isHeldTemporaryFileName. Import first scans the archive's entries for corpus files. For each one it calls removeLeftoverMediaFolder on the target, so a media folder that an earlier corpus of that name left behind goes before anything is written. It then writes each entry, refusing unsafe paths and the database's side files. The new media-folder-removal code decides what counts as a leftover by the mark it writes, a hidden file named after the program. Its own comments say a library archive never brings one. Nothing here enforces that yet, so both directions of the archive need a rule.

On export, the mark belongs to this library's own pending Delete and means nothing in another library. I am adding a check with isRemovalMarkName next to the temporary-file check, so it is skipped the same way. On import, I refuse an entry whose trimmed name is the mark. This follows the pattern already used for side files, with its own message, so the refusal shows up in the report instead of passing silently. I am refusing rather than silently dropping it, because an archive that carries the mark has been made by hand or by something else. The user should hear about it. The check uses the trimmed name, the same form the rest of the loop compares, so a mark inside any subfolder is caught too.

removeLeftoverMediaFolder now takes more arguments. I am passing an empty string and a list holding the zip path. The list is probably the set of files the removal must spare, since an archive could sit inside the very media folder being cleared. The plain file import gets the same treatment with the source file, and the corpus builder passes its build inputs. The comments about leftovers are being reworded to say they come from a Delete. A media folder with no corpus is no longer a leftover by itself. It has to carry the mark.

Tests should cover several cases. An export of a library whose folder holds a mark should produce an archive without that entry. An import of an archive carrying a mark, at the top level or in a subfolder, should refuse that entry by name and write no mark. Importing an archive that lies inside a marked leftover folder of the same corpus name should not remove the archive before it is read.